The test sources are formatted by hand and do not agree with each other. Include order differs from file to file, and some braced initialisers have inner spaces while others do not. Some expressions run far past the line width, and trailing comments are lined up in columns. Because of this, any later edit to these tests picks up unrelated whitespace noise, and the project's formatting rules cannot be enforced on them. The wanted outcome is that the settings-sync and store tests follow one consistent layout, with no change to what any test does.

This settings-sync test against the local backend works correctly but is laid out by hand. Project headers come first, and StudioComputer.h sits last among them rather than at the top. Qt headers and gtest are packed together with no gap. Braced lists are written tight, as in {oak} and SyncStatus{...}. Long chains such as the one in rowCompany(), which walks through "data", "settings" and "companyName", sit on a single line. The comments on companyAfter and rowAfter are padded into a column. The sibling test files show the same drift in other ways: gtest sits above the Qt includes in one, and platform/PdfImage.h comes after store/OutsidePicture.h in another. The MimeTypes case table is packed several entries to a line.

The real need is a single style that a formatter can apply and check, so that diffs in these tests show only what changed in meaning. I am applying one set of rules to every test file rather than hand-tidying this one. Hand-tidying would drift again, and leaving the tests outside the formatter would keep them as the one area where reviewers argue about spacing. The rules I am settling on are these. The file's own or primary header goes first, then a blank line, then project headers sorted by path. Qt headers follow, then standard headers, and gtest comes last in its own group. Braced initialisers get inner spaces, as in { ghost, oak }, { "no row", false, ... } and QStringList { second }. Long member chains break one call per line with a leading dot. Wrapped arguments use a continuation indent rather than aligning to the open parenthesis. Trailing comments keep a single space instead of column padding.

Everything I touch here is whitespace and include order. The test names, the cases in TheNewerSideWins, the unreadable byte arrays, the expected log text "Kestova: settings sync: 3 files are not in the cloud (HTTP 404), the first " and the SyncStatus values all stay as they are. The only non-trivial reflows are the email expression, which breaks before the = and again before the + QStringLiteral("@x.test") part, the chain in rowCompany(), and the two EXPECT_EQ calls whose arguments move onto continuation lines. I need to make sure none of these breaks lands inside a string literal.

Reordering includes is not purely cosmetic, and it is the edge case to watch. Putting StudioComputer.h first in this file means it now compiles before LocalBackendProcess.h, LogCapture.h and QtPrinters.h. If it quietly relied on one of those for a type, the build breaks. Whether it is self-contained still needs a look. The same applies to StoreFixture.h, which now leads in two other files. There is also QtPrinters.h, which presumably supplies gtest printers for Qt types. Moving it relative to gtest or to the Qt headers could change which overloads are visible where they are used, so I will check that it still pulls in what it needs.

Beyond this file, the same pass covers the other settings-sync test with the MimeTypes and SyncableFileNames cases, the studio-assets store tests and the store-load tests. Their include blocks and initialiser spacing follow the same rules. The formatter's configuration probably needs to encode the include-grouping priorities, so that gtest sorts after Qt and the main header stays first; I will confirm that it does.

For verification, the whole test target should build without new warnings, and every test should run with the same results as before, since nothing about behaviour should change. A formatting check in dry-run mode over these files should report nothing, which pins the style down so that later edits cannot reintroduce the drift.